The list benchmark no longer measures what a list screen actually does. Opening a large list now shows only its first rows in the grid, and the rest arrives later from a copy made in the background. The benchmark still opens the bare set and takes its full count, so its "open" figure and row count describe a path the screen no longer takes. It should time the open the way the screen does it, then separately time how long it takes until the grid holds every row, before scrolling to the end.

Right now `listOp` calls `setQuery`, then `open`, then reads `set.count()` and paints the first screenful inside one timed block. It reports that as "open + first rows" with the count as the row total. The scroll to the last screenful then uses that count. Large query sets now keep only their first rows, and the grid grows once the background copy lands, so `set.count()` is not what the screen sees. Asking for the total on this connection may even force the count or copy the screen avoids. The numbers would then misrepresent both the open cost and the memory peak.

So I build a `RecordSetModel` over the set inside the open timing, the same way a grid would, and take `model->rowCount()` as the rows shown. I relabel the line as "shown" rather than rows. A second timed phase waits until `data::hasMoreRows` on the model's record set goes false. It calls `QCoreApplication::processEvents()` so the growth signals reach the model, and sleeps 2 ms between checks so this thread does not spin against the copy thread. Busy-waiting would distort the timing. Calling something that blocks on the copy would skip the event-loop path the grid really uses.

I cap the wait with a `QDeadlineTimer` of 600000 ms so a stuck copy cannot hang the run. If the deadline expires, the reported count is simply whatever rows arrived. After the wait, `count` is re-read from the model, so the "last rows" scroll really reaches the final screenful, and `std::max(0, …)` still guards short lists. Small lists should have no more rows to fetch, so their wait should end at once. Each list still runs in its own process, so the memory peaks now include the model and the copied rows.